When the user picks a day in the calendar, the main window saves the shown day and switches even when that save fails. A failed save is ignored, and the user's unsaved changes can be lost. Changing day from another window should first keep the shown day safely. If it cannot, the window should stay put with its changes intact and the user told why.

Today the host interface has the calendar drive the main window step by step: td_save, then set m_pub.ShownDate itself, then td_caption, td_clear and td_showday. td_save in the main window discards the SaveReport, so the calendar never learns that the shown day could not be written, and it changes ShownDate anyway. The cause is that the interface exposes the pieces rather than the act. I replace them with a single goToDay(QDate) that returns whether the day is now shown. The main window then owns the save-then-switch order and the telling of the user, and the pieces become its own methods rather than overrides. One distinction matters: a disk failure after the day book took the day still counts as moved, and the user is told once. A refusal, or a day outside the date range, returns false and leaves the view and its unsaved changes as they were.

The calendar now computes picked and falls back to the shown day when no month can be read. It hides before the call so any message box isn't modal under it, then closes regardless so the user can fix that day. The fake hosts in the calendar test and the demo need rewriting. Tests should pin that a click calls goToDay with the right date while the calendar is hidden. The main window's own tests should cover the refused and disk-failure cases.